The update log quotes and escapes any path or argument that holds a tab, ESC, DEL or other control byte. That mangles legitimate Windows names that contain DEL, and arguments that contain tabs. Only a line break can forge a log line, so only CR or LF, or a leading double quote, should trigger quoting. Every other byte should stand as given.

Today `Escaped` quotes a piece when `IsControl` finds any byte below 0x20 or equal to 0x7F. Inside the quotes it writes \t, \n and \r, and \xHH for the other controls. The header comment of `LogText` promises the same. That is stricter than the goal, which is only to keep a name from beginning a line. A Windows name may hold DEL, and a native or Wine argument may hold a tab or ESC, so those pieces end up quoted and hex-escaped for no reason. I'll quote only for CR, LF, or a leading quote. Inside the quotes I'll escape just the backslash, the quote and the two line breaks, which are what a reader has to undo, and pass every other byte through. The hex table and the tab case go away. The multibyte copy rule stays, with its reasoning restated for line breaks instead of control characters.

The `LogText` comment needs rewording to match. Tests should pin down that tab, ESC, DEL, low controls and bytes past 0x7F stay unquoted, and that a lone CR or a lone LF each forces quoting. Inside a quoted piece, a tab, ESC, DEL or high byte should stay raw. End to end, a name with DEL and accented letters should log with no quote in the file, and an argument carrying a forged CRLF tail should appear escaped.